In the all-fronts animation, a beam stops being drawn as soon as the receiver gets it, so its rays vanish mid-picture. We want an option that keeps drawing each received beam until it has fully left the picture. That way the fronts' spread past the receiver stays visible. It is drawing only and must not change the computed results.

Right now AllFrontsInFlight::appendMoves skips every beam that is not inFlight(k), so a received beam's segments disappear at once. I'll give it an optional Canvas pointer, keepOn. When it is null, received beams are skipped as before. When it is set, received beams still emit their step segments until the beam has left that canvas's picture. Every ray runs in a straight line from the emission point, so the nearest any ray can be at the step's start t0 is minSpeed·t0 from that point, scaled by |inv|. Once that exceeds farthestPictureCorner for the emission point scaled by inv, the whole beam is outside the picture and I skip it. This one test on the slowest ray avoids checking each ray against the picture bounds.

For this, Beam needs a minSpeed cached beside maxSpeed in cacheDirections. I write the test as a negated <=, so a NaN distance also counts as gone. The same keep-after-receive idea has to go into the circle drawing and the medium experiment, behind a keepFronts option. A test should pin that a received beam's segments appear while the slowest ray is within reach of the farthest corner and stop after it. With no canvas passed, the output should be the same as before.